Stopping a streaming worker is slow, and an idle worker keeps polling. A worker waiting on a slot's transfer notices a stop only when its bounded slot wait runs out. A worker waiting on its ring wakes every few milliseconds even when nothing has changed. A stop should take effect at once whether the worker is waiting on a slot or on the ring. A worker with nothing to do should sleep until its transfer completes or it is stopped, without waking on a timer.

Right now slotFinished waits on the slot's event for at most kSlotWaitMs, and the loop checks the stopped flag only between those waits. So a stop can go unseen for up to that long. waitUntil handles the ring: it waits on its RingWait with a kPollMs timeout even though Stop already notifies dataWait and roomWait. That timeout only adds wake-ups and does nothing for a stop. I drop it and wait with kInfinite, since Stop's notify plus the running() check in the predicate is enough.

For the slots, I give the worker a manual-reset stop event that Stop sets. slotFinished then waits on the slot's event and the stop event together, which needs a WaitForMultipleObjects in the os layer. I considered polling with a shorter timeout, but that brings back the busy waking I am removing. The slot's event goes first in the array, so a transfer that completes just as the stop arrives is still counted, and the stop is caught on the next pass. The event is reset when Execute begins, in setUpSlots. A stop that came earlier has already set the flag, and the loop tests that flag before its first wait. If the event cannot be created, the handle stays null and I keep the old bounded wait on kSlotWaitMs. The destructor closes the event after WaitFor.

The tests should check that a wait on several objects returns the first signalled one in array order and consumes only that one, that a blocked wait wakes for either object, and that an abandoned mutex reports kWaitAbandoned plus its index.